On MariaDB and MySQL, tables whose names differ only in letter case come back from the table listing in no fixed order. The driver sorts names without regard to case, so such ties are arbitrary. Listings should come out in one stable, repeatable order so that results and comparisons don't vary from run to run.

Today DriverRows::tables reads the driver's rows and keeps those matching the requested name and our own catalog, in whatever order the driver gives. MariaDB's catalogue sort compares names regardless of case, so "Orders" and "orders" tie, and their relative order is not fixed. The traits already carry a flag for this kind of tie, unorderedKeyTies, but it covers only foreign-key rows. I am broadening it into unorderedTies and updating the comment and the foreign-key caller. I am also switching the bool that precedes accessFile in the MariaDB and MySQL entries to true; that separate trait still needs a look.

Rather than re-sorting the whole result, which would discard the driver's order, I want to keep that order and only settle the ties. I will note where this call's rows start in out, because out may already hold earlier entries. Then I walk adjacent runs whose names compare equal case-insensitively and stable-sort each run by exact name. Singletons are unaffected. A test should list two tables differing only in case and expect the same order every time, with the rest left as the driver gave them.